The cleaning tests repeat the same boilerplate, `result.errorMessage().value_or(QString())`, every time they check that a clean succeeded. Several test files also carry their own copies of helpers, or helpers nothing calls any more. The error text from a clean should be read through one shared helper in the common test support. Unused helpers should go, so the suites stay short and consistent.

In this movie-insides test, both clean paths compare `result.errorMessage().value_or(QString())` against an empty string. The same expression appears across the other suites, and one suite even defines a private `errorOf(const CleanResult &)` for it. I will have the test call `Cleaning::errorOf(result)` from the shared `Cleaning` support instead. That helper probably needs to be added or moved there, so I still need to confirm it exists. A per-file helper was the other route the code suggests, but it would just make more copies. The behaviour must stay identical: an absent message becomes an empty QString, so `QCOMPARE` against `QString()` still means no error.

While I'm here, the anonymous namespace has an `ebml` builder, which writes an element with an eight-byte size or an unknown size. Nothing in this file seems to call it any more, so I'll delete it and rely on a compile to catch any caller I missed. The PDF test's unused `box` helper goes for the same reason. No new test is needed. The existing assertions on bytes, probed streams and frames should pass unchanged, and that shows the refactor left behaviour alone.